The parameterized PDF printing tests over slip positions show up in test output under opaque index-based names, so a failing case doesn't say whether it was the portrait or the landscape slip. Failures should name the orientation directly so they are easier to read and filter.

Right now the PdfPrinting suite is instantiated as SlipPositions with kSlipPortrait and kSlipLandscape as its values. Because no name generator is given, googletest falls back to numeric suffixes, so OnePagePerSlipWithTheMarksWhereTheLayoutPutThem appears as /0 and /1. Nobody can tell from a log which orientation broke, and a gtest filter has to rely on the order of the values.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<std::uint8_t> and returns "Landscape" when the param equals kSlipLandscape and "Portrait" otherwise. The names must be unique and alphanumeric, and these two are. The else branch quietly maps every non-landscape value to Portrait, which is fine for the two values here. If a third position is ever added it would produce a duplicate name, and googletest should catch that. The tests themselves do not change. I only need to check that <string> is available and that the constants really are std::uint8_t.